Menu commands and options are identified everywhere by bare string literals such as "Mark1" or "LastFile1", spread across the settings code, the main form, the CLI pass options, the fuzzer and the tests. A typo in one of them compiles without complaint and silently breaks a check or a saved option. Commands should be named in one typed place, so that a misspelled or unknown command fails to build instead of misbehaving at run time.

Today the settings test loops over arrays of C strings, passes each to IsCommandChecked and streams the string into the failure message. The same strings appear in OptionKeys and PassOptionNames, in the fuzzer's names array, and as object names in TMainForm::AddCommand. Nothing ties them together, so a drift in spelling goes unnoticed until some behaviour quietly stops. I am moving all of these to TCommand enumerators, with a table that gives each one a Name and Caption. CommandName turns an enumerator into its string, and CommandByName goes back the other way where a string comes from outside, as in the Checks map that LoadSettings walks. Keeping Checks keyed by string probably leaves the ini layer alone. The enum is what call sites pass to IsCommandChecked and SetCommandChecked.

In this test I keep the on and off groups as they are, with Mark1, ProposeLast1, ToConfirm1 and LastFile1 expected checked and the rest unchecked, and only change their type. The failure message still needs readable text, so I stream CommandName(on) and CommandName(off) rather than the raw value. The test should go on pinning down the defaults that come in without a file. It should also show that LastFile1 still maps to the RecallLastFile key through the enum, since that is the one entry whose command name is not its ini key with a 1 appended.